When a script statement stores into a variable, nothing outside the statement runner hears about it. Live sharing and recording follow part changes, but a variable changed by a script never reaches a peer or a take. Every store should be reported once its statement finishes, with the variable and the part that ran the code. Immediate stores and delayed (#=) stores should be told apart, and a delayed one reported while its marked values are still pending. A store that leaves the value as it was should not be reported. Without this, shared and recorded boards drift from what scripts actually do.

Today the statement runner writes a variable's Values for an immediate store. For a delayed store it fills PendingValues and sets PendingMarks on the elements it touched, as the existing DelayedElementStoreMarksOnlyThatElement test checks. No one is told about either. The hub already receives part changes through the change hub, and the recorder can capture a part change, but variables are not parts, so there is no path for them. I want a small settable host, modelled on the change hub: one call for a whole-value change from an immediate store, one for an array change from a delayed store, each carrying the variable and the source part. The hub implements both and turns them into a share of the owner part, a take start and a capture for recorders.

The report belongs at the end of the statement, not at each element write. One report per statement keeps the traffic down, and it means the receiver sees the final values. I also want no report when the stored value equals what was there, so re-running "b = 7" stays quiet. A declaration that gives an array its shape counts as a change and is reported with the zeroed values. A delayed store must be reported before its values are committed, because the receiver reads PendingValues and the marks; after the run, w's Values should still be zeros. Code run from the scratch part must name that part as the source. Otherwise recorders and sharing cannot tell local script changes from other changes.

The test fits in the existing script-run fixture. A test host registers itself and unregisters in its destructor. It notes "name", the kind ("=" or "#="), the source name or "-", and then the values. It reads Values for immediate reports and PendingValues for delayed ones. One run covers the ordering, the suppressed unchanged store, the declaration report and the uncommitted delayed store. A second test compiles "s = 4" against the scratch part and expects the source to be ExecDM.